Citation marks in RTF papers break when they contain characters written as Unicode control words ("\uN" followed by a fallback). LibreOffice writes most non-ASCII text this way, for example CJK author names. Today those characters do not reach the citation scanner as characters. A mark such as one holding 著者 is misread, and its text in the log and the linked-database name it opens come out wrong. I want these characters read as part of the mark. They should be written correctly wherever the mark's text is shown, and carried along with the mark when the RTF is written back with citations.

Right now the citation pass builds its RtfReader with a single byte sink that feeds ScanCitationChar. A mark's copy is stored one ANSI byte per unit. MarkText packs those units back into bytes and runs DecodeAnsi over them. A "\uN" word never reaches the parser as the character it names, so the mark is scanned without it. The reader is also getting a Unicode sink and "\ucN" handling, and it consumes the fallback itself.

In ParsePaper I give the reader a second callback that routes each Unicode unit to the parser's ScanCitationUnicode. Both callbacks go through one small lambda, so any nonzero result still sets scannerStopped_. Because the copy now stores each such character as the kRtfUnicodeTag unit followed by the UTF-16 unit, MarkText can no longer mask every unit to a byte. That would turn the tag into 0xFF and split the character. Instead it calls the shared DecodeRtfCopy and keeps the kGeneratedTextMax truncation. NameDone needs the same decoding for database titles.

In WriteRtfWithCitations the sink decides, by source span, whether input falls inside a mark and so travels with it. A Unicode word with its fallback is one visible construct, so I route it through the same sink with its start and end span. Passing byte 0 seems acceptable there, probably because the sink works on spans rather than byte values; that still needs a check. Tests should pin down a mark containing a Unicode word in both passes: the decoded log text and the rewritten output. A mark mixing ANSI and Unicode units should decode in order, and a lone trailing tag should not crash.